The sources do not follow one consistent formatting style. Some lines run past the project's line length, using-declarations are out of alphabetical order, and short bodies and initializer lists are laid out differently from file to file. The code should be brought into line with a single formatting configuration so that later changes show only real edits, not layout churn.

In the relay code, the `using rpc_socket::Clock;` declaration sits ahead of the `cv_common` and `rpc_protocol` ones, so the block is not sorted. The two `static_cast<short>` lines that compute `client_events` and `worker_events` in `RpcRelay::relay` also run well past the column limit that the other wrapped lines respect. I mean to run the formatter across the tree rather than fix lines by hand. That keeps the result reproducible, and it covers the same kinds of problems elsewhere: long calls to `llama_tokenize`, collapsed one-line function bodies, and packed constructor initializer lists.

This has to be a whitespace and ordering change only. The poll event expressions must stay identical, which means reading with POLLIN only when the opposite queue is empty and with POLLOUT only when the side's own queue has pending data. Moving the `Clock` using-declaration changes nothing, since the order of using-declarations does not affect name lookup. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterward.